The report page, the summary tab and the projection table show money amounts abbreviated, for example "$1.165m", even though each has room for the full figure. Amounts there should appear in whole dollars with every digit, like "$1,446,064" or "($5,394)", so readers see exact figures.

Today ReportLine::Shown, the summary tab's Text helper and ProjectionModel::MakeTexts all pass amounts through FormatValue with the money formats "$0,m" and "$0,m(", and those formats shorten large values to millions. WholeDollars already exists for the report's table. What is missing is a single way for callers to tell that a format string is one of the amount formats. I am declaring IsMoneyFormat beside WholeDollars in this header, taking a std::string_view so both std::string and const char* formats compare by content rather than by pointer. That beats each caller comparing against kProjectionFormat or a literal on its own. Every other format, such as rates and percents, still goes to FormatValue.

The projection column's default width is sized for "(9,999,999)", which has no dollar sign, so it also has to grow to fit "($99,999,999)". Loss detection there still looks for '-' or '(', and the bracketed whole-dollar form still contains '('. Tests should check that IsMoneyFormat is true for exactly those two strings and that a large amount and a loss come out in whole dollars on every surface.